When a saved state is loaded, the MIDI files conversion picks for source and destination scale do not reliably follow it. An out-of-range value, a missing key or an unreadable value leaves the previous pick in place. The loaded state should set both picks, fitted to the current scale list, and the pickers should show them.

Today readViewSettings reads midiConvertSrcScale and midiConvertDestScale with readInt. That function only accepts a finite whole number within -1 to lastScale and otherwise leaves the old value alone. So loading a state whose pick is past the list, or that has no pick at all, keeps whatever this editor had before. The state then does not decide the picks. That suits settings like uiLayoutMode, but not these picks. Instead I plan a separate reader for the two picks. It treats a missing, non-numeric or non-finite value as 0, truncates fractions, and clamps to -1 through lastScale, using std::max(lastScale, -1) so an empty list still gives a valid range.

The picks must also move off the active scale. So readSettings should run both picks through midiConvertScaleChoice with the active index, and the MIDI files pickers should relabel themselves on the next idle step. In the ViewSettings test table, a value of 4 should now clamp to 3 and -5 to -1, the string "2" should give 0, and a state without midiConvertDestScale should leave it at 0. An editor-level test should check that another instance's picks reach the selection, the conversion value and the picker texts.